The LAN commands of the command-line manager (read, write and reboot) still depend on process-wide switches. Before it talks to the module, a command sets the "LA" option and an IP-config option globally. Worker outcomes also come back as bare negative integers: -2 for a cancel, -4 for a refused read login, -5 for a refused reboot login. Each of these has to be matched by hand against a separate message lookup. Per-command options should travel with the job, and outcomes should be named results. The exit codes, the stderr messages and the one-time password prompt should stay as they are.

Right now `prepare` writes `processSwitches().laEnabled` from `o.noLa` and forces `processSwitches().ipConfigEnabled` to 1. Only after that does it fill `s.job`. The worker reads the LA setting from global state, not from the job it is given, so two runs in the same process can affect each other. The tests even need a `TearDown` that resets `Switches{}`. The host table is filled by `GetHostIP` with a `std::mutex` that exists only to satisfy that call, and success means a return of 0. `NetRoutes` is built from a `Deliverable::QXLanMgr` tag.

The fix is to put `laEnabled` on `DeviceJob` and set it from `!o.noLa`. The session then owns everything the worker needs. I am dropping the `ipConfigEnabled` assignment and the `shell/switches.h` include. I still need to confirm that the reader, writer and rebooter no longer consult that switch, so this command doesn't quietly lose the behaviour. The host table becomes `HostAddressTable`, filled by `readHostAddresses`, which returns a boolean, so the mutex member goes away. The routes get an explicit options struct instead of a product tag. For this command's walk that struct says a refused host route is only traced through `printMemo`. I'll keep a short comment on it, because `{false, printMemo, {}}` says little by itself.

The integer codes are the bigger problem. `runWithPassword` takes a magic `refusedCode`. `report` treats -2 as a cancel and otherwise prints a message that each caller fetches from `readResultMessage`, `writeResultMessage` or `rebootResultMessage`. The callers also disagree on what failure means. Read and write test `rc < 0`, while reboot tests `rc != 0`. With an enum per worker, I can template `runWithPassword` on the result type and pass the refused value, either `LanReadResult::LoginRefused` or `LanRebootResult::LoginRefused`. `report` can also become a template. It returns 0 for `Ok` and `kExitCancelled` for whichever value the worker ends with on a stop request. For any other result it prints `resultMessage(rc)`, falling back to "failed (N)" built from `resultNumber(rc)`, so the stderr text and exit status stay as before. I considered a single shared result type, but the three workers have different refusal and stop values. Separate enums let the compiler reject passing a reboot value to a read, which the integers never could.

One edge to think through is the read's stop value, `StoppedOrMalformed`, which covers more than a plain stop. I'm mapping it to the cancelled exit the way -2 was, and I should check in the reader what else ends there. The password retry stays the same. It asks only once, only when stdin is a terminal, and only if no password was given, and it compares against the typed refusal value. The success checks become `rc != Ok` everywhere. That is stricter than `rc < 0` if any reader or writer path used to return a positive non-zero code, which I should confirm.

Other code has to follow. The include paths move to the renamed headers (`lan/lan_settings_reader.h`, `lan/lan_settings_writer.h`, `lan/lan_rebooter.h`, `net/host_ip.h`, `net/net_routes.h`) and to local `commands.h` and `console_run.h`. The worker tests set `job.laEnabled` from a fixture flag instead of a global and drop their `TearDown`. They compare against named results, or against `resultNumber` where a table of documented numbers reads better. The connection-walk tests build `NetRoutes` with the new options and use a lab helper for host addresses. The GUI's LAN device actions also use these workers and need the same renames.

Tests should pin down several things. Turning LA off on the job alone still leaves the query out and shifts the steps. A wrong password yields `LoginRefused` for both read and reboot, and the reboot sends no "$SYCR". The right password gives `Ok` plus the control. Bad IP text is reported as a connection failure for every worker. A stop request before the walk ends with the stop result, which the command turns into the cancelled exit code.